When a clerk leaves a product line in edit on the Configuration → Products form and closes the tab, the form should ask whether to save first. If another clerk changed the same row in the meantime, choosing Yes cannot store the change. In that case the user must be told why, once, and in words. The tab must stay open with the row still in edit and the typed text intact, so nothing is silently lost. Answering No on the next close should drop the change and close the tab, leaving the other clerk's value stored.

The configuration UI tests already cover opening the Products form and editing lines. Nothing there pins down what happens when a tab closes while a grid row is still in edit and the underlying row was changed elsewhere. The other test files moving to TClientApplication in place of QApplication, and the grid tests now mentioning "a refused commit is shown once after it, the row and value kept", suggest the close path and the refused commit are being reworked in the host. This test is the end-to-end check from the persons plugin's configuration side. I'm not asserting here how the host implements it; that still needs a look in the form-tabs code.

To set the scenario up, I open the form in English, locate the Life row in gvProducts' record set, put it in edit and set descr to "Life insurance". While that edit is pending, a second connection from FTestDb->OpenAnother runs a TClientSQL csaUpdate on nwm_producttypes and writes "Leben und Rente" for the same id. I assert it touched exactly one row, so the conflict is real and not a no-op.

Then comes the close. I script two messages: the "save your changes before close" question answered mrYes, then the "changed by another user meanwhile" notice. Forms().Close must return false. After processEvents, exactly two messages should have been shown. That count guards against the refusal being reported twice, once from the commit and once from the close. The tab should still be current, the record set should still be in rsEdit, and descr should still read "Life insurance". The user's text surviving is the point. A rollback that quietly reverts to the stored value would be wrong.

Last, I close again, answer the question with mrNo, and expect Close to return true. The table must then contain "Leben und Rente", so the other clerk's value wins and the dropped edit never reached the database. I match the question by the substring "before close" so the second expectation doesn't depend on the full wording.